The main window's rule for what counts as a valid age in the age box lives inside the UI code, so it cannot be unit-tested without Qt. I want that rule in the model, tested on its own, and kept exactly as strict. Only ASCII digits are accepted, with leading zeros allowed and a value from 30 to 74. Empty text, blanks, signs, other scripts' digits, pasted junk and huge numbers are all refused.

Today `frmMain` has a file-local `parseAge` that walks the `QString` a character at a time. It refuses anything outside `'0'`–`'9'`, builds up the value and gives up once the value passes 32767. `ValidateAge` then checks the result against `RiskTables::FirstAge` and `LastAge` separately. Empty text comes back as 0 and only fails because of that range check. The behaviour is roughly right, but it is split across two places and only reachable through a widget. I'll move it into the model as `AgeFromText(std::string_view)` taking UTF-8, and have `ValidateAge` pass in `txtAge->text().toStdString()` and refuse whenever the result is empty. Its own range test and the local helper go away, along with the `<optional>` include there. The header documents the rule.

Working on UTF-8 bytes keeps the check simple. Every byte of a non-ASCII character falls outside `'0'`–`'9'`, whether `char` is signed or not, so Arabic-Indic and full-width digits are refused. Rather than keep a 16-bit cutoff, I stop adding digits once the value exceeds `LastAge`. The value then stays small for text of any length, but I still scan every remaining character so that junk later in the text is refused. Empty text is refused explicitly. The tests should pin down these cases:
- leading zeros, including a thousand of them;
- all zeros;
- the bounds 29, 30, 74 and 75;
- 2^32+45, which a 32-bit value would wrap to 45;
- five thousand nines;
- trailing or inner blanks, signs and an embedded NUL;
- the non-ASCII digits.